When the source ends with a line break, an error about something missing at the end (an EndIf, EndProcedure or EndMacro, say) reports a line number one higher than for the same text without that break. Both forms should report one past the last real line, so messages agree with the other compiler and match the user's file.

In compile_source the loop walks the text line by line and advances current_line by continuation_count + 1 on every pass. When the text ends in "\n" (or "\r\n"), the last pass probably sees the empty rest after that break, where *line is 0. That pass still counts as a line. So "x = 1\nIf x\n  y = 2\n" blames the missing EndIf one line further than "x = 1\nIf x\n  y = 2". I want the end-of-source checks to sit one past the last line in both cases, which is line 4 here.

I would rather not skip that last pass or trim the text, because the pass may still do work such as commented output and standby handling. Instead I check at the top of each pass whether line points at the terminating zero. If it does, I leave current_line alone and still add to total_lines as before. I also need a look at empty input, where the first pass is already at the zero. Tests should cover the EndIf case with and without the trailing break, a CRLF procedure, and an unterminated macro whose last line has no break.